Weekly and monthly candles can only be made from an object that already holds the daily candles. To get them for a history file, the caller has to load every day into a collection with `ChargeBougies`, writing dates, prices and volumes into its series, and then call `ConvertirEnSemaines` or `ConvertirEnMois`. Scans that only need the grouped candles pay for that load and leave the daily series overwritten. I want to read a file between two dates straight into weekly or monthly candles. The result, including repaired prices and errors, must match load-then-convert exactly, and the borrowing object's series must stay untouched.

Today `convertir` does two jobs in one body. It takes the daily data from the object's own series. It reads the day of each candle either from `dates_.v`, when that cache still matches `Date` and has enough entries, or by parsing the `Date` value's text. The volume comes from `Volume` through `enMonnaie`. Then it groups the candles by the key `Périodes` gives. The grouping part covers allocating about one period per 5 or 20 candles, tracking open, high and low, rounding the weekly volume as a whole number, and `terminer`/`CalculerTailles`. None of that grouping depends on where the days and volumes come from. The data access is simply woven into it.

So I will lift the grouping into a function in the anonymous namespace, `regrouper`. It takes the named result, a `Bougies` view, a count, the week/month flag, and two callables: one giving the `Jour` of candle i, the other its `Monnaie` volume. I make it a template rather than taking `std::function`, since each is called once per candle in a tight loop and the lambdas should inline. `convertir` keeps its own setup: the `prixHorsBougies` check, the `valeur` helper for candles beyond a series' storage, and the `datesLues` shortcut. Its key lambda changes to return the day, and `regrouper` applies `clés.clé`. The code and name setup moves into a small `nommée` helper so both callers start the same way.

The new member `ChargePériodes` must not go through a scratch collection. That would mean writing date strings and values into series only to read them back, which is the cost I want to avoid. Instead it uses the file reader the load uses, `lireBougies` with no keys requested, into the shared load memory. This means `BougiesLues` must move out of its private nesting into its own header, with a `nombre()` accessor, and `réparer` has to be a static member. I call `lireBougies` with n of 0 and no keys, and I must check that these are the right arguments for a read that writes nothing.

A read error is rethrown as is, so the message equals what `ChargeBougies` throws. If nothing is read, or zero candles, I return the named empty collection before touching options. Otherwise I call `LireOptionsDesTailles`, so that an invalid size option fails only when a candle exists, as the daily load would. I also have to match the load's price repair, so I run `réparer` over candles 1 to n in place.

There is an indexing subtlety. The price vectors appear to be read from index 1, so I pass their `data()` directly as the `Bougies` arrays. Days and volumes, though, are read at i-1. I need to confirm that convention in `BougiesLues` rather than assume it. Volumes come already as `Monnaie`, so the weekly rounding in `regrouper` is identical on both paths. I also need to check that `Allouer` is called only with at least one candle, since both callers return early otherwise.

A test should compare `ChargePériodes` with `ChargeBougies` followed by conversion, for weeks and months. It should cover the whole file, a window cut inside weeks and months, a single-day window, and a window with no lines. The input file should include repaired zero prices, keys with dots or high-bit bytes, skipped short or empty lines, and locale-style numbers. The test should also pin the code and name, that the lending object's `Nombre` stays 0, that the error text matches the load's, that a bad option throws only when a candle is read, and that an empty window gives zero candles.